An AVI written by `vy_clip_write` has to carry its frame rate in both places readers look for it. One is the main header's microseconds-per-frame. The other is the stream header's scale and rate. Other tools such as exiftool take FrameRate from the first and VideoFrameRate from the second. If the two disagree, or a fractional rate like 12.5 or 0.5 fps is rounded away, players and inspectors report the wrong timing. This should hold for the 15 fps default and for explicit rates, whole and fractional. The files must still read back intact.

The existing AVI tests cover the default of raw DIB at fifteen frames a second, but nothing ties the two header fields to each other or to the requested rate. I still need to check exactly how the writer fills `avih` and `strh` from the "FPS" attribute and whether a fractional rate survives. The quickest honest check is to read the written bytes directly and also ask an outside reader. Trusting our own reader alone could let a matching mistake on both sides pass.

For the raw check I want a small helper. It finds the first occurrence of a four-character chunk id, skips the 8-byte chunk header, and returns the little-endian 32-bit word at a given offset. It returns 0 when the id is missing or the word would run past the end. That is enough because `avih` and `strh` each appear once in a single-stream file. In the stream header, offset 20 is dwScale and offset 24 is dwRate. I expect a scale of 1000 and a rate of fps times 1000. A scale of 1 would lose 12.5 and 0.5 fps entirely, and 1000 keeps them as exact integers. The main header's duration is one million over the rate, rounded to nearest. 15 fps must give 66667 rather than a truncated 66666, and 0.5 fps gives 2000000.

The cases are 0, meaning no FPS attribute and so the 15 fps default, plus 25, 12.5 and 0.5. Each writes to its own path named after the rate, so the cases don't overwrite one another. Exiftool runs through `peer_shell` with `-s3`, so the output is just the two values on two lines: "15", "25", "12.5", "0.5", each printed twice. `std::search` probably needs `<algorithm>` in this file, and I should confirm it is included.

The test should also read each file back with `vy_clip_read` in packed form and compare the frame count. Whatever the header handling does, the file must stay readable and keep all its frames.